The local endpoint that Quillpost answers on is described and addressed as if it were the main window's caption: the constructor, the socket path and the request helpers all take a "caption". That ties how Quillbox and a second Quillpost reach the program to the text in the title bar, so retitling the window or moving the endpoint out of the window would quietly break those hand-offs. The endpoint should be known by a name of its own, kept the same as today's socket so earlier versions still find each other, and requests and answers should be read the same way wherever they arrive.

Today LocalEndpoint, endpointPath, EndpointRequest::bringToFront and copyData all take a caption, and the header comment says the endpoint is named after the main window's caption so another process can find the window by it. The caption and the socket name are therefore one value. The main window sets its title from kSendWindowCaption, and whatever owns the endpoint and receives reply records depends on that same string.

I want to move reply intake out of SendWindow, into a separate object that owns the endpoint and emits signals for bringing the window forward and for a chosen user. Once that is done, nothing about the endpoint has to do with the window. So the endpoint should have its own name, in the endpoint's header, next to the rest of the protocol. I keep the value "Send Message" because the socket has always had that name and older Quillbox and Quillpost builds look for it. I do not derive it from windowTitle() at runtime, since that would bring back the coupling I am removing. The comment should say plainly that the name is not shown to the user. SendWindow can then set its title from a literal of its own, and kSendWindowCaption probably has no users left, which needs a check.

Most of the rest is renaming: caption becomes name in endpointPath, the LocalEndpoint constructor, the two static request helpers and the private EndpointRequest constructor. The NoEndpoint comment changes to "no program answers under that name". The escaping comment in the implementation changes from "caption" to "name" as well. Behaviour stays the same: characters outside the plain set are still written as %XX, so no name can point outside the runtime folder.

The second issue is the header. The server connection reads kind and length with readBigEndian32 at fixed offsets in onReadyRead and again reads the kind in handleRequest. The answer a client receives uses the same header layout. So I add a small header type with kind and length, plus one function that reads it from the first kEndpointHeaderBytes of a buffer. The caller has to guarantee those bytes are there, and the comment says so instead of the function checking. With that, acceptableHeader can become refusalOf, which returns a reason string or nullptr, and refused requests can go to the endpoint log with a rate limit so that a flood of them produces only a few lines. The refusal rules do not change. A body longer than kMaxEndpointBodyBytes is refused. Bring-to-front must have an empty body. Copy-data needs at least kCopyDataHeadBytes. Any other kind is unknown. I also correct the comment on endpointRequestBytes, because answers travel in the same form as requests.

Other files change too. ReplyIntake takes the endpoint and receives decoded ReplyRecord values rather than raw text it has to split on NULs, since the receiver already checks the address and port. SendWindow creates it and connects to its signals, and it drops its refillRecipientBox hook and the includes it no longer needs.

Tests should pin down three things. First, endpointPath(kSendEndpointName) equals the path the old caption gave, so that compatibility cannot drift. Second, readEndpointHeader reads back the kind and length that endpointRequestBytes wrote, big-endian, including large length values. Third, each of the refusal reasons still closes the connection without reading the body, and a valid bring-to-front or copy-data request is still answered when it arrives in pieces.